The main window is reachable from anywhere through a global pointer that its constructor sets and its destructor clears. Windows and handlers lean on it and fall back to defaults when it is null. We want the main window passed to whatever needs it, with no global left, so that ownership is explicit and the tests can build windows without hidden shared state.

Right now the main window's constructor fills in the global `mainWindow`, and the destructor sets it back to null. The source window, the system-command handler, the tree menu handler and the product info dialog all read this global, often behind a null check with some fallback. The tests check the global as well. StartValues expects it to equal the new window. WhatOutlivesTheWindowReachesNothingOfIt expects it to be null after reset. The threading test sends commands through `TsTargetHandle(mainWindow)`. Once the global is gone, these checks have nothing to look at.

I'm not keeping the global as a read-only mirror. I'm passing the main window in directly: by reference to QKSourceWindow, as the typed frame to QKSystemCommandHandler, and through the constructor to QKTreeMenuHandler. That removes the null branches, because the collaborator cannot be absent. In the tests, StartValues and the post-reset check drop their comparisons on the global. The cross-thread test targets `&w` directly and must still show that command 4202 is handled and 4006 is not. The post-reset test still pins that fieldsMainSite and hostSite are null and that tarqSite changes. Other users of the global, such as the help wiring and importers, probably need a look too.